Remove the draw mode that fills a picture's shape with the vertex colour at the vertex alpha. Nothing needs it any more, and it costs a separate chunk kind, an extra set of pre-warmed sprite states and a branch in the chunk state setup. Every chunk should simply modulate the texture by the vertex colour.

Today setChunkStates reads spriteVertexColorShape from the chunk flags. When it is set, stage 0 uses selectArg1 with diffuse as the first argument, so the vertex colour replaces the texel colour and the texture's alpha gives only the shape. Otherwise it modulates texture by diffuse. I am dropping the flag from eSpriteFlag, so the simplest route is to set modulate with texture and diffuse unconditionally. Keeping the branch under some other flag would leave dead state behind. The alpha-test and alpha-ref logic for spriteHalfAlphaCutout and the stencil handling stay as they are.

I also need to remove the flag from prepareSpriteDrawing's modes array and fix its comment. That array shrinks to two entries, and the loop derives the kinds count from the array sizes, so it adapts on its own. In the tests, the chunk-separation case now uses spriteHalfAlphaCutout as its draw mode. The draw-mode test should keep pinning down that the half-alpha cut applies only to its own chunk. Any other callers of the flag probably still need a look.